In the grid's drop-down list editor, a double click on an item in the open drop-down should end the edit with that item, as users expect. Today the first click closes the drop-down, and the second press lands on whatever is under the pointer then. That may reopen the list or hit another grid cell.

The in-place list, CGridInPlaceList, is a combo box over a Qt QComboBox. Its drop-down view closes as soon as the first click takes an item. So Qt rarely delivers a double-click event to the view. The second press of the user's double click goes to whatever window now lies under the pointer, usually the list's own box, which opens the drop-down again, or a neighbouring cell. I can't just handle MouseButtonDblClick on the viewport. I also need an application-wide filter that recognises a press near the last item release, within QApplication::doubleClickInterval() and startDragDistance(), while the view is hidden. It treats that press as the second click and swallows it and its release, then calls a new OnListDoubleClick that ends the edit.

The watcher lives in a unique_ptr<QObject> member, with QObject only forward-declared in the header. That means the list needs an out-of-line destructor. The view can die before the list, so the watcher holds it through a QPointer. A press made elsewhere must still pass through, so a normal second click keeps working and the edit stays open. The test should cover that single click, the box reopening without GVN_ENDEDIT, and a double click storing "HI_NORML" and sending GVN_ENDEDIT.